The test hooks for the software triangle BVH no longer build the tree that the CUDA trace backend walks. The backend now clusters the triangles in Morton order and collapses that tree on the device. It falls back to the radix tree only when the clustering gives up. The hooks still collapse the radix tree on the host every time, so tests check a tree the backend rarely uses. The hooks should build the same way the backend does. They should also report whether the clustered tree was used and how many clustering rounds ran, so tests can cover both paths.

Today `collapse` in `TriangleBvh` always takes the radix tree from the GPU build. It downloads `b_left_`, `b_right_`, `b_is_leaf_`, `b_leaf_prim_` and the node boxes. It counts subtree nodes and runs `collapse_lbvh_leaves` on the host with leaves of at most 4. It then works out the depth, the leaf list and the level lists from `host_`. Last, it uploads the boxes, children and primitive list into `c_boxes_`, `c_left_`, `c_right_` and `c_prims_`. The backend's `build_or_refit` no longer works this way. It sorts the triangles, calls `cluster_triangle_bvh_gpu`, and when `rounds.complete` is true it collapses the clustered tree on the device. Only when the clustering gives up does it use the radix tree. A hook that always collapses the radix tree on the host tests a path the backend seldom takes.

I want the hook to follow the backend step by step. The hook already has the triangles in Morton order: the radix tree's leaves sit at `b_leaf_prim_` from index n - 1 on. So I pass `b_leaf_prim_.data() + (n - 1)` as the sorted indices, along with the view of `prim_boxes_`. I allocate the clustered inner nodes the same way the backend does. That means n - 1 entries for the left and right children, primitive count, collapsed size, collapsed height and bounds, and one entry when n is 1, so a single triangle still gets valid buffers. The default `collapsed_nodes` of 1 then covers that case.

When the clustering completes, I size `c_left_`, `c_right_` and `c_boxes_` to `rounds.collapsed_nodes`, and `c_prims_` plus a scratch primitive-to-leaf buffer to n. I then call `collapse_clustered_triangle_bvh_gpu`. The device buffers are then already the tree the queries and refit use. I download them into `host_` so the existing depth, memo and level-list code runs unchanged. I derive `is_leaf` from a negative left child, which I take to be how the collapsed encoding marks leaves; that still needs checking against `CollapsedBvh`. The re-upload at the end should happen only on the fallback branch, so the device arrays are not overwritten with copies of themselves. When the clustering gives up, the old host collapse runs as before. I keep the radix build in either case, because the fallback needs it and so does the binary tree this class exposes.

I could instead download the clustered tree and collapse it on the host. I am not doing that, because the device collapse is exactly what the backend relies on and what the tests should check. A host path would also leave the device collapse untested.

The hook's output gets two new entries: `clustered` and `cluster_rounds`. The first says which path was taken. The second is the number of launched rounds, taken from `rounds.merges.size()`. These are backed by `clustered_` and `rounds_` members. The Python tests that read these entries need updating, and I should confirm that the test wrappers for the clustering and collapse calls take these arguments and pick the same leaf size as the backend.

The tests should cover both paths. Ordinary geometry should report clustered as true. Boxes nested around a point, each twice the size of the last, should make the clustering give up and report false. In both cases every primitive should appear exactly once in the primitive list. `primitive_leaf_node` should point to a leaf that holds that primitive, and each node box should enclose its children. The reported depth and walk stack should stay within bounds. Refit and the three ray queries should match a brute-force answer on both trees. The single-triangle case needs its own test.